In the vmrun refusal test, the log check calls `SysLog().back()` without checking for an empty log. If nothing gets logged, the test hits undefined behaviour and may crash. It should fail cleanly instead, naming the command and configuration file involved.

Right now the loop over commands and vmx paths removes the args file and expects `c.run(vmx)` to succeed without creating it. It then checks that `SysLog().back()` starts with the "not started. Refused: the configuration file" message. `SysLog()` is called twice, once for the check and once for the failure message. If the log is empty, `back()` is undefined, so a regression where the refusal is never logged could crash or misbehave rather than give a readable failure. Calling it twice could also, in principle, see two different snapshots.

I'll take one copy of `SysLog()` into a local vector and use it for both the check and the streamed message. Before touching `back()` I'll add an `ASSERT_FALSE(log.empty())` that streams the command and vmx. An ASSERT here fits better than an EXPECT. The following `back()` must not run on an empty vector, and ASSERT returns from the test body on failure. The prefix the test requires stays exactly as it is.